The journal tests for a check that dies before its flush, as at a power loss, treat the next check as running in the same boot. The test should model the crash as happening in an earlier boot, so that recovery after a real power loss is what gets exercised.

Today `runCheckWithoutFlush` injects an EIO fault on the first Sync, runs `runMailCheck`, and clears the faults, all within one process. Whatever boot identity the receive journal records is therefore the same for the failed check and for the check that follows. If the journal treats entries from an earlier boot differently from entries of the current one, which is probably the point of tracking the boot, this helper never reaches that path. The test would then pass while only covering a crash without a reboot.

I'd give the journal a test-only way to set the boot identity, and set it to a fixed label such as "the boot before the power loss" before the faulty run. That is simpler than faking the system's boot id source. One thing still needs a look: whether the override is cleared or replaced before the next check. If it persists, the later check sees the same boot again and the test proves nothing. Tests should pin that mails from the unflushed check stay on the server and are handled correctly under the new boot. Separately, I'll re-wrap a long stream expression in the malformed-lines test, with no change in behaviour.